The subclasser tests check Teardown twice: once in a separate fixture test and once as the "after teardown" row of the failures table. That row only calls AddMsg after Teardown, so it never shows that routing set up before Teardown actually stops. I want one table row to cover this: a message routed before teardown no longer reaches the callback, and a later call reports the not-started error. That keeps the suite smaller and with less overlap.

The table test runs each row's calls on a fresh widget, then sends it a mouse move and a user event. It expects the listed critical text and nothing reaching the callback. Today the "after teardown" row does Subclass, then Teardown, then AddMsg(WM_MOUSEMOVE, After) and expects notStarted. Because the message is only requested after teardown, an empty callback proves nothing about routing that was already live. TeardownStopsRouting covers that case separately. It routes the fixture widget and a second LoggingWidget, tears down, sends moves, and expects no callback calls and one log entry on the second widget.

I'll reorder the row so Subclass and AddMsg(WM_MOUSEMOVE, After) come before Teardown. The harness's own mouse move then tests that teardown stops live routing. After Teardown I'll call DelMsg(&w, 1, After) so the row still produces the notStarted report. A comment will say that teardown both stops routing and drops the registry. With the row covering this, I can delete TeardownStopsRouting. The trade-off is the second-widget assertion: it checked that the widget still handles its own events after teardown, and the table doesn't check that. I accept the loss here, but it's worth seeing whether another test covers it. The row must still log exactly one critical line, so AddMsg before teardown must not report anything. DelMsg is the only call that should produce the notStarted text.